After the program applies a game option that edits a pack file, the edited file no longer matches the digest the pack lists. The next update then treats that file as damaged and downloads it again, which undoes the user's setting and wastes bandwidth. Files that were changed only by the program's own edits should be kept instead.

The state struct `Estado` records perfil, version, archivos (each pack file's digest), variante and ajustes (the option values applied, by file and key). Nothing records what a file looks like after our own edits. When a pack file's digest on disk differs from the one in `archivos`, the code can't tell our edit apart from damage, so it fetches the file again. I'm adding a map `editados` from path to the "<format>:<hex digest>" the edits left. The rule: while the pack still lists the same digest for that file in `archivos`, a file on disk with the `editados` digest counts as the pack's copy. If the pack's digest changes, the entry no longer applies and the file is downloaded. I'm storing a digest rather than re-applying `ajustes` and hashing the result, because that would mean re-running edits just to compare.

States from earlier releases have no `editados` member, so reading must default it to empty. `estado_json` writes it last, after ajustes, and only when it's non-empty, so states without edits are written as before. Every map is sorted by key bytes. `leer_estado`, the update check and the option-applying code all still need to be wired up. Tests should cover a round trip with and without `editados`, reading an older state that lacks it, and the case where the pack's digest changed.